A database's tables can only ever be created, never changed. When the tables-version table holds no version, the create script runs and version 1 is recorded. Any file that already holds a version is taken as it is. That means a later release has no way to add a table, an index or a column to a file that users already have. Worse, a file left by a newer program is opened and written to without complaint. What is wanted is to bring a file up to the layout the program knows, one step at a time. A start that is cut short must leave the file unchanged. A file whose version is newer than the program knows, or is not valid, must be refused with a clear message.

Today ensure_tables creates the version table and then loops. It reads the newest version, returns as soon as it is non-zero, and otherwise calls record_tables_version. That function runs the create script and inserts the row (now, 1) inside one BEGIN IMMEDIATE transaction. Version 1 is therefore the only layout there is. Any other number, including one larger than this program could ever write, is accepted silently. The loop exists only so that another connection that records first is picked up on the next read.

I'll give DatabaseSpec a span of upgrade scripts, where upgrades[i] takes a file from version i + 1 to version i + 2. The newest version then falls out of the spec: 1 plus the number of upgrades. I'll expose that as newest_tables_version so callers and tests can name it. I'll fold record_tables_version into a single internal upgrade_tables(conn, spec, from). It runs the create script only when from is 0, then each upgrade from index max(from, 1) − 1 to the end, then inserts (now, newest). All of this happens in the same transaction, which keeps the existing all-or-nothing guarantee across any number of steps. That is better than committing one transaction per upgrade, where a crash would leave a file at a middle version. It is also better than recording a row per step: one row at the newest version is enough, because read_tables_version already takes the newest.

ensure_tables becomes straight-line code. If the version equals newest, it returns. If the version is larger, it refuses with a message that names both numbers and says a newer program upgraded the file. A negative version is refused as not valid. Anything else gets upgraded. I'm dropping the retry loop. Two processes racing could both read an old version, but the upgrade runs under BEGIN IMMEDIATE, so the second would probably fail or repeat the scripts. That is worth a look, though the failure path stays a reported error rather than corruption. Every existing DatabaseSpec needs an upgrades field, probably empty for now. The header comment should also say that published upgrades are never edited; a new change in layout goes at the end as a new upgrade.

Tests should cover files made with k upgrades and opened with more. They should check the version rows recorded, that existing rows survive, and that an upgraded file's schema equals a freshly created one at the same version. A second start must change nothing. A failing upgrade part-way must leave the schema and versions exactly as before. An end-to-end startup test should bump the version past newest and expect the process to exit with the refusal message before anything listens.